The program still lacks the spreadsheet (Tabellenkalkulation) windows, and the dialogs they depend on are never created at startup. Those are the formula export dialog, the formula insert dialog and the sum dialog. Sheets cannot be opened from a project until this is fixed. Startup should create these dialogs and register the spreadsheet windows with the window factory, the same way the Kolvar and Rechnen windows are already registered.

In Programm::starten the dialogs are created in a fixed numbered order with erzeugen. Slots 4 (Texpfordlg), 6 (Teinffordlg) and 9 (Tsummedlg) are still empty placeholder comments. After the dialogs are created, the window types are registered into m_register through registriereKolvarfenster and registriereRechnenfenster, and then the register is handed to MainForm->setWindowFactory. No spreadsheet window type is registered. A project that contains a sheet therefore probably cannot build that window when projekt_laden runs on Standard.pro.

I'll fill those three slots with erzeugen(expfordlg), erzeugen(einffordlg) and erzeugen(summedlg), keeping the numbering comments so the order stays readable. I'll also add includes for the three dialog headers and the spreadsheet form header. The summedlg instance is created only to keep the slot order; each sheet has its own sum dialog, so no sheet uses this one, and I'll say that in a comment. I'll add registriereTabellenkalkulation(m_register) after the other two registrations. It must come before setWindowFactory and before the standard project loads.

Still to check: whether expfordlg, einffordlg and summedlg exist as members in the header, and where registriereTabellenkalkulation is declared. A test should load a project that contains a sheet and confirm the window opens, and confirm startup creates the new dialogs without errors.